The measurement view's frames (the data list and the spectrum frame) have no text member of their own, so their group boxes, buttons, labels, radio-button hints, menu items and log-panel hint cannot be given translated or configured texts the way other pages can. They need one so the view reads correctly.

The header declares one text member per page or dialog: the bin editor, the bin page, the checker page, the report-information dialog and the settings dialog. Each comment says which controls it covers. There is none for the frames of the measurement view. I could reuse the checker page's member, but the view mixes controls those members probably don't cover in the same way. Speed-button captions carry line breaks before the hint, radio buttons take only a hint and only for names beginning "srbFIT" or "srbABS", and a panel "spLogV..." takes only its hint. So I'm adding a dedicated ViewFrameTexts next to the others.

In the implementation I build the rule list once in a static. I reuse the shared helpers pageLabel, pageRadio and logPanel, and add explicit rules for TGroupBox, TsGroupBox, TsSpeedButton, TButton and TMenuItem. The header comment needs to match that list. It also has to state that plain labels exclude the log's running texts and that a missing key shows the class name. A test should check that a label inside the log is not overwritten, that a radio button outside the two prefixes keeps its text, and that a speed-button caption keeps its line breaks.